Every document that selects a printer opens its print queue afresh from the spooler, even when the same printer was used for the previous document and its configuration has not changed. Print jobs should be able to reuse queues kept open across documents, so repeated spooler lookups stop slowing printing down.

Right now PrintState owns its queue as a unique_ptr. PW_GETDC opens it by name and falls back to looking it up by description through findQueue. Each selection therefore pays for a spooler round trip and reads the capabilities again. The cost comes from that ownership: no queue can outlive the PrintState it came from. So I'll add a shared_ptr to a QueueCache on PrintState, kept by the caller, and make printQueue_ a shared_ptr so a cached queue can be handed out to many documents. When no cache is set, PW_GETDC opens the queue itself, just as it does today.

The cache has to be wired down from the service. QVGUI gets a keepQueues call before SelectPrinter, TPRINT::openPrinter passes info.queues through, and the job and test-print paths fill target.queues from the service state. The cache itself, and how it decides that a printer is "configured as before", still needs checking. Tests should pin down three things: a second selection of the same printer reuses the queue, a changed configuration reopens it, and a null cache keeps the old lookup, including the description fallback.